Cover modes are passed around as plain ints, checked against loose constants, and cover building reports its result as a bare int too. Any int can slip in where a cover mode belongs, and the checks are spelled out case by case. The video render command should take the cover mode and the cover-build result as proper typed values, matching the other callers that use them.

Today the argument parser maps "none", "same" and "different" from --cover onto the int constants CoverModeNone, CoverModeSame and CoverModeDifferent. RunVideoRenderCommand stores the chosen mode as an int, falling back to CoverModeFromOption(head.CoverOption). It then builds the cover only when the mode equals Same or Different, and compares the result of cover.Build against CoverTooLarge. Only the guard stops a stray int from reaching cover.Build. The same pattern shows up in the filter-graph writer, the lineup code, CoverModeOf and the tests, so the cover header is moving to a scoped enum for the mode and another for the build result. This file just has to follow.

I switch the local coverMode to the enum type and spell the parsed values as CoverMode::None, CoverMode::Same and CoverMode::Different. The guard becomes coverMode != CoverMode::None. That matches the old two-value check only as long as the enum has exactly three values, which I rely on, and the other callers are written the same way. The too-large comparison becomes CoverBuild::TooLarge. options.CoverMode and CoverModeFromOption must now carry the enum too, which probably needs a look in their declarations. Tests should check that each --cover word gives the right mode, that any other word is still refused with the same message, and that a too-large cover still fails rendering.